A sync push that contains one note the database cannot store, for example text with a NUL character, a change with no data, or data without a body, should not harm the rest of the batch. That one change should be refused with 400 and the other changes saved as usual. PostgreSQL text cannot hold NUL, so both database back ends should refuse it the same way. Notebook names with NUL should also be rejected.

On the server side the notebook handlers check only that the name is present and within maxNameLength. A name containing NUL then reaches the database, where PostgreSQL text cannot hold it. Push handling goes through pushOne with a shared StampBook and a storageFailed flag. A row the database refuses there probably looks like a storage failure, which would throw away or retry the whole batch, or it would behave differently on each back end. I want a small storable() check that refuses any text holding QChar(0), used on notebook names in createNotebook and writeNotebook and on each pushed note's fields. Body and notebook_id certainly need it, and probably the other string fields too. The check should run before the write, so an unstorable row never reaches the transaction and gets a per-change 400 instead of a 503. Missing data or a missing body belong in the same per-change refusal.

The test should be data-driven and cover four cases: NUL in the body, NUL in the notebook id, an empty data object, and data with only created_at. Each push pairs the bad change with a good one. The test should check that the reply is 200, that the first result has code 400, that the second result's status is "ok", that a pull of the bad id returns nothing, and that creating a notebook whose name holds NUL returns 400.